Scrapes take longer the more series there are, and every histogram bucket is one series per stream. The round-trip, variation and connect-time histograms currently have 18 buckets (1, 2.5 and 5 per decade, from 25 microseconds to 10 seconds), which weighs on every scrape once many streams run. These time histograms should use far fewer buckets while still covering loopback to 10 seconds. Other histograms must keep their current buckets.

Right now TimeBuckets calls DecadeBuckets(25e-6, 10), and DecadeBuckets always uses the mantissas 1, 2.5 and 5 in every decade. That gives 18 bounds, each a series for every stream, and a UDP stream has 56 series in all. Switching these histograms to 1 and 3 per decade from 3e-5 up to 10 gives 3e-5, 1e-4, 3e-4 and so on through 3 and 10, which is 12 bounds. Adjacent bounds are then at most 3.34 times apart, at 3e-5 to 1e-4. That coarser resolution is fine for latency. It removes 12 of a UDP stream's 56 series.

I don't want a second bucket builder or a hardcoded list, so DecadeBuckets takes the mantissas as an initializer_list of string_view. Keeping them as decimal strings preserves the existing std::stod parsing, so the le labels stay clean (3e-05, not a long float tail). The header declaration defaults the list to {"1", "2.5", "5"}, so any other caller probably keeps its bounds unchanged, though I should check. The header needs <initializer_list>, and its comment should say the steps are mantissas with 1 <= step < 10. The existing 1e-9 tolerance on the range check still includes both ends. A test should pin TimeBuckets to exactly those 12 values in order, check that the first label reads 3e-05, and check that DecadeBuckets with the default steps still gives the old bounds.